The storage layer now counts a slot as a device only when something is mounted on its /run/media/storage<n> folder. A bare folder is treated as a stale mount point. The request test for file operations on storage still just creates the folder, so its writes to storage 0 no longer reach a device. The test needs a real mounted device for slot 0, so it exercises file requests the way they run on hardware.

In FilesOnStorage, the test creates /run/media/storage0 with create_directories, runs a series of read, write, remove and copy requests against storage 0, and checks the logged errors. At the end it removes /run/media and expects a write to fail. That last check is probably for the no-device path. Now that a device means a mount on the slot folder, the bare directory counts as no device, so the earlier requests would fail for the wrong reason.

I'll mount a small tmpfs (size=1m) on storage0 right after creating the folder, using mount(2) directly with sys/mount.h. The storage test does the same thing with a shell command. I assert the mount succeeds so a missing privilege fails loudly. Before remove_all I detach it with umount2 and MNT_DETACH. Otherwise remove_all would be clearing a live mount and would leave the mount behind. The final write then still exercises the missing-device case. The sim gets a matching "storage plug" command, so tests and the simulator agree on what a device is.